The card table can only be played with the mouse. The table widget takes no keyboard focus, and screen readers get no names for the table or the status panels. Players who use a keyboard or a screen reader need to move over the places, pick and drop cards, and deal. They also need to hear the status texts and the game time.

Today TTableImage sets Qt::NoFocus, so keys never reach the table. TForm1 overrides only resizeEvent and closeEvent. The engine is getting a keyboard frame with MoveFocus, ActivateFocus, DropSelection, DealFromKey and ShowFocus, and the table widget gets OnKeyPress and OnFocus hooks. TForm1 has to wire those hooks to the engine. I am putting that wiring in a separate Form1Keys.cpp, through MakeTableKeys, which the constructor calls after MakeSideWindows. The key mapping lives in one place, TableKeyPress, which takes a flag saying whether the table holds the focus. TForm1 gets its own keyPressEvent and an eventFilter that call it, so keys like D still work when focus sits elsewhere on the window. How those two overrides divide the work still needs deciding.

Screen readers need accessible names. SetPanelText will call NamePanel so each status panel's name follows its text. The time panel changes through GameTime->UpdateDisplay instead, so NameTimePanel has to follow each UpdateDisplay call in the clock code and in the display timer. Tests should cover these cases. A first key only shows a hidden frame. Arrow keys stop at the ends. Escape drops the picked source. The panel names match the panel text after each update.